The network login code reads and writes its settings through a separate settings store, passing a section name and a default at every call. The rest of the configuration uses the profile store. The login code should use that same store, so every key has one place that says where it lives and what its default is, and so the two stores cannot drift apart.

Today LoginReplyHandler, LoginService, LoginDependencies, NetworkConnection and applyRemoteWrite all take a SettingsStore. Each call spells out a section and a fallback. LoginURL is read from General and AliveURL from Abrechnungsversand. The hotline falls back to a local DefaultTechHotline constant in NetworkConnection. That duplicates knowledge that probably belongs with the key definitions. I'm switching these classes to ProfileStore and its key-based read and write. The section and default then come from the key, so the local hotline default goes away. I'm keeping the member name m_settings and the constructor parameter order, which keeps callers' argument lists the same.

In this header only the forward declaration, the constructor parameter and the member change. The matching .cpp and whatever constructs these objects still need a look. CompanyWord also no longer goes through nettext, so its new home needs checking. Tests should pin down the defaults: LoginURL and AliveURL still come from the right sections, UseLan still defaults to off, and the hotline still shows a number when none is configured.